A right or middle press on the writer list chooses no row, but it still pulls the keyboard focus into the list. A desktop's list box leaves the focus where it was for those buttons. The period buttons already do this, and the list should match them.

WriterList's mousePressEvent and mouseDoubleClickEvent drop every press that is not from the left button, so no row is chosen. Qt, however, gives the focus for a press of any button before the press arrives, so by then the list already holds the focus. PeriodButton deals with this on its own. It watches QApplication::focusChanged to remember the widget that had the focus before, marks a mouse-reason focusInEvent, and on a non-left press hands the focus back to that widget, or clears it if there was none. I don't want a second copy of that logic in WriterList. So I move it into a shared PressFocus helper that holds a reference to its widget. Its FocusIn is fed from focusInEvent, and its Press answers whether to handle the event and restores the focus when it should not.

WriterList gets a PressFocus member. Both press handlers call Press instead of checking the button, and focusInEvent calls FocusIn before passing the event on to QListWidget. A non-left press must leave the focus alone when the list already had it before the press. A double click must be treated the same way as a press. Tests should cover these cases. A right press on the list while another widget has the focus leaves the focus on that widget. A right press with nothing focused before ends with no focus. A right press on an already focused list keeps the focus there. A left press still takes the focus and chooses a row.